The AVX2 path of block decoding still uses scalar code in several places. The 8-bit code unpackers have no AVX2 form, so 8-bit blocks skip the vector path that 16-bit blocks already get. The escaped planar sums run one row at a time, with no whole-block entry point. There is also no vector way to count how many codes equal a given value. The AVX2 planar kernels also take no bound on the escape bytes, so their reads are limited only by how the caller lays out its buffer. Decoding should be faster on AVX2 machines. Output must stay identical to the portable kernels, and no read may go past the end of the escape data.

In this header the AVX2 kernels for escaped planar rows, AccumulateEscapedRow8Avx2 and AccumulateEscapedRow16Avx2, take only a start pointer into the escape bytes. The comment promises only "same samples, same escapes used". A vector kernel may want to load escapes in wide chunks, and without an end pointer it has nothing to stop it reading past the data. I am adding an escapesEnd parameter, and the comment will say that no byte at or after it is read. Callers that dispatch through BlockArithKernels::RunsAvx2 now need the end passed down, so the AccumulateEscapedRow wrappers gain that argument too. Their own callers still need checking. The portable row kernels stay as they are.

The decoder calls the row kernel once per row, from row 1 to h - 1, with the row above as up and codes laid out at (y - 1) * (w - 1). I am adding AccumulateEscapedRows8Avx2 and AccumulateEscapedRows16Avx2 to walk the whole block in one call and keep state between rows. Both assume row 0 and the left column are already done, and both return the escape pointer after the last value used. Beside them go CountEqual8Avx2 and CountEqual16Avx2, plus a kUnpackBits8Avx2 table with eight entries to match kUnpackBits8. The 8-bit Unpack then picks that table under RunsAvx2, the same way the 16-bit one does.

The tests should pin down a few things. The block form must match the row-by-row portable loop in both samples and the returned escape pointer. They should use widths below, at and above one vector step, including 17 and 33, with escapes both rare and frequent. The 8-bit unpackers must match the portable ones for widths 1 to 7 at counts around 32 and 64, with all-ones input included, since tails fall back to scalar. CountEqual needs cases with no matches, some matches and all matches, at lengths around the step size.